While a large file downloads in pieces, each periodic save of which pieces are done makes the worker wait for the disk before it can go on. On a slow disk every connection stops receiving during that wait, and a long wait can even look like a stall. Progress should be saved without holding up the download. A saved record must still never claim bytes the disk does not yet hold. Records must land in order, and the final one must come after them. Progress inside a long piece should be saved too, so a crash loses little.

Today `RecordPieces` is limited by `kRecordEvery`. It calls `OutputFile->Sync()`, which is `Flush` plus `fdatasync`, on the worker thread. Then it copies `Segments->Pieces()` into `Pieces` and fires `OnPieces(this)`. The owner's handler reads `thread->Pieces` and calls `Record()`. The worker's event loop serves every link, so the `fdatasync` wait freezes all of them at once. The sync has to stay, because a record ahead of its bytes would call zeros written after a power cut. What should move is where the waiting happens.

I'll run `fdatasync` on the file handle in a `std::async` task. The task carries a snapshot of the pieces taken at the moment of the call, and fires the event only if the sync succeeds. The previous task is held in a `std::future` member. `RecordPieces` skips while that future is not ready, so two records never run together and an older one can never land after a newer one. Because the event may now run off the worker, it should receive the pieces by const reference instead of the thread pointer. The owner's handler then writes to its `Journal` directly and touches nothing the worker changes. `Sync` no longer has a caller and can go. I still need to check that nothing written through `WriteAt` sits unflushed in the stream's buffer, since syncing the raw handle would not flush it.

Edge cases: at the worker's other record points, in `StartPieces`, before the start-over `SetSize(0)` in `RunPieces`, and at the end of `FetchIntoFile`, I must first wait for any pending task. Otherwise a stale pieces record could follow a newer one, or the file could close while a sync uses its handle. I'll also guard against `Segments` being null. Calling `RecordPieces` from `CheckStall` gets progress inside long parts saved. Tests should show that receiving continues during a slow sync and that records arrive in order. They should also show that the end and restart records always come after any pending pieces record.